The crash-fault struct's trailing comments do not match the layout the project's formatter produces. Running the formatter over the file should leave it unchanged, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In `CrashFault`, the trailing comments on `cause_word`, `cause`, `cause_in_hex` and `module_path` sit one column to the right of the comment on `description`. The comments on `address` and `accessed` are padded out to that same column, even though `module_offset`, the `access` enum and `last_entered` carry no comment. The formatter works differently. It aligns consecutive commented lines as one run, ending a run at a line with no comment. So the first five comments should share one column, and the two isolated comments should follow their code after two spaces. Other files in the project are being brought into line with the formatter too. Examples are `RuntimeCounters` and the long calls in the watchdog and console code, which are being rewrapped.

I am changing whitespace only. Field names, default values such as `"an exception"`, `"signal"` and `nullptr`, and the `Access` enum stay as they are, so the struct layout and every handler that fills it behave the same. Putting the comments back to a hand-made alignment would only be undone by the next formatter run. I want no new behavioural test. The check that matters is that the formatter, run over this file, makes no further changes and that the build still compiles.